The userfilter step of quillet-cli apply only takes ten raw numbers: nine coefficients and a divisor. The preview dialog also offers named presets and can load user filter files, and the CLI should do both. It should accept `userfilter:NAME` for the dialog's presets and `userfilter:@FILE.flt` for a filter file. Filter file paths may contain commas.

An unknown preset name is a usage error, and the message lists the valid names. A file that is missing or too short fails the run and says why, and no output is written. A file whose header is not 1,3,3 applies zeros.

Today `UserFilter` sends its arguments straight to `Numbers` with a table of ten 32-bit entries, C0 to C8 and DIV. Anything other than ten integers becomes a usage error such as "takes 10 values". The step has no notion of a named filter or a file, so a script cannot reuse a filter saved from the dialog. It cannot say "emboss" either. The engine entry point stays the same in every case: `ApplyUserFilter(coefficients, divisor)`. All I need is more ways to get those two values.

I branch before the numeric path. If the first argument starts with '@' and has something after it, it names a file. If there is exactly one argument otherwise, it names a preset. Everything else still goes to the ten-number parser, so the existing cases and messages stay put. Preset lookup goes through `FindUserFilterPreset`. When the name is unknown, I build the error from `UserFilterPresets()` rather than hard-coding the names, so the list cannot drift. The message reads "userfilter takes C0,...,C8,DIV, @FILE.flt or a preset of none, blur, ...". A bare "@" has nothing after the sign, so it falls through to the preset lookup. It then gets that same message, which mentions "@FILE.flt or a preset", and that is a reasonable hint.

The step arguments arrive already split on commas, so a path like "my,emboss.flt" comes in pieces. The file branch therefore joins all the arguments back with commas after dropping the '@'.

The obvious alternative is to read the file while parsing, but I want the read to happen when the step runs. Parsing should only describe the step. A file that cannot be opened is a failure of the run, exit status 1, not a usage error with status 2. So the returned `TApplyStep` calls `ReadUserFilterFile` itself. If the read fails it throws a runtime_error prefixed "userfilter: " with the reader's message. I expect apply already turns a throwing step into status 1 without writing the output, as it does for the Fourier-plane case, but I should check that. The wrong-header behaviour belongs to the reader: a 1,3,4 header yields an all-zero filter, which shows up at the engine as `ApplyUserFilter({}, 0)`. A short file should report "42 bytes, 43 needed".

Other things have to move with this. The comment on `ParseEffectStep` in the header needs to say that an unreadable user filter file throws when the step runs. `EffectStepsHelp` should describe `userfilter:NAME` with the preset names, and `userfilter:@FILE.flt` with how bad files behave.

The tests should pin down several things. "emboss" and a file written by `filter-file ... --preset emboss` must reach the engine as the same coefficients and divisor. "lowpass2" must give its kernel with divisor 16. A path containing a comma must survive the split. A wrong header must produce zeros. On the usage side, "sharpen" must fail with the full list of preset names and a bare "@" must fail with its hint, both with status 2. A new test should cover a missing file and a 42-byte file. Each should exit 1 with "cannot open" or "42 bytes, 43 needed", and the output file must not be created.